The same null-tolerant binary-node builder is copy-pasted into several files: a null operand frees both operands and yields null. These copies can drift apart. We want one shared expression-library helper for this, and each file should use it with unchanged behaviour.

Each of these files has its own Binary(code, a, b). If either operand is null, it frees both with ExprFree and returns nullptr. Otherwise it hands both to ExprBinary, which takes ownership. This file defines it next to Unary, Add, Sub and the like, and at least two other files have copies with the same body. The duplication is the only problem. Any fix to the ownership rule would have to be made in every copy. So I am moving the body once into the expression library as ExprBinaryOfBoth, declared next to ExprBinary and commented to say it frees both parts when either is missing.

I keep Binary as a one-line forwarder rather than renaming every caller. That way Add, Sub and the rest stay untouched, and the change is limited to where the logic lives. Unary keeps its own inline null check. Behaviour has to match exactly in three cases: both operands null, exactly one null (the other must still be freed), and neither null. A test should check each case for the right result and for no leak, and I should look for any remaining copies elsewhere in the project.